When a slow folder lookup finishes after the user pressed Return on a typed name, the file dialog's handling reads as two branches that say one rule twice, plus a field pointer used only for a null check. I want it to read as one rule with one explanation, with no change in behaviour: a typed file name is always taken, and a typed folder only if the user stayed put.

When `nameLook_` reports `Ended()`, the code moves out `look` and `typed` and fetches `NameField()` into a local that serves only the null check. It returns if the field is gone or the dialog is hidden, which covers Escape, and then computes `wentElsewhere` from `look_` and the cleaned current directory against `look->Folder()`. After that it splits. If `look->Taken().Folder()` is true, it calls `TakeName` only when `!wentElsewhere`. Otherwise it calls `TakeName` unconditionally. Those two branches amount to one test: take the name when it is not a folder, or when the user did not go elsewhere. So I collapse them into that single condition and call `NameField()` straight in the guard. I also move the file-name explanation up beside the folder one, so the whole rule is described in one comment. The note that Escape withdraws the Return can go, because the early return already handles that case before any name is taken.

The `acceptShown_` follow-up is unchanged. The companion work elsewhere, which gathers the "composed by the program" answer handling into one place, probably follows the same aim of stating each rule once. Tests should check three things. A typed file name is still opened after the user navigates away during the lookup. A typed folder is not entered in that case. Escape during the lookup takes nothing.